The programming suite has a case for a GPS target unplugged during the write, which pins exact reset retry counts, log lines, dialog titles and the final status text. That outcome is no longer one we want to guarantee. The suite should stop asserting it, and so should a similar orchestration case about a radio build that lags behind.

Today UnpluggedInTheWriteResetFailsAndTheErrorStands plugs a GPS target at 5 + 60 and sets unplugAfterDataPackets to 300. It connects device 5 and sets gcbn to 60. It then expects programInBootloaderMode to return true, with exactly four "Reset Crash - retrying" lines and "Reset device failed". It also expects the "Failed to reset device" title, no success title, and "Flashing did not complete" as the last status detail. Every one of those is a fine-grained detail of the reset path after an unplug. Since that path's behaviour is not a contract we want to hold, the test would lock in something we do not intend to keep.

I could rewrite the expectations instead. But any new numbers would just pin whatever the code happens to do. So I drop the case. The neighbouring cases still cover incomplete writes that reset and retry counting across a run. In the orchestration suite I drop ARadioBehindKeepsTheRecordsTexts for the same reason: it asserts that the record's texts survive when the radio build is behind. Once both are gone, I need to check whether the unplugAfterDataPackets fault and its helpers are still used anywhere.